When the page number is printed at the foot of the page, the deflection block (たわみ) can be placed so low that its formula and verdict run into the page number. The block should move to a new page instead, so the number stays clear. Top or no page number should keep today's layout.

Today PageRoomNeeded returns a flat 14 mm for たわみ, whatever PageNumberPosition is. That 14 mm covers the formula and verdict past the 10 mm already kept free. It ignores the row a bottom page number takes, so the block fits on paper but overlaps the number. The cantilever case, はね出したわみ, already reacts to IsBottomPosition, but with a hard-coded 25. For たわみ I would rather add the bottom number's actual band, rounded up to whole millimetres: take PageHeightPx minus BottomPageNumberY() and divide by PixelsPerMm. Then the reserve follows the page geometry instead of a guessed constant. Top and no-number layouts keep exactly 14.

In the test that band comes to 8 mm, which makes 32 mm the threshold with a bottom number. The test should cover both bottom positions, 21 and 22: 31 mm left breaks the page for both, and 32 mm fits with 21. For a top number (11) and no number (0), 24 mm left must still fit on one page.